The scroll-bar skin benchmark only measures an edit control. It times a thumb drag and a full non-client repaint of an edit with both bars. List-like windows also get skinned bars, and they paint a client-edge border ring around the bars. Today we have no figure for what that costs. Please extend the benchmark so it also reports the cost of one non-client repaint of a list box that has both bars and a client edge, plain against skinned, in the same best-of-rounds form. That tells us whether skinning list windows adds noticeable paint time.

The benchmark builds two EditWindow objects, one plain and one skinned, placed apart on the screen at the same height. Over kRounds rounds it takes the best Drag figure and the best NonClientRepaint figure for each side. NonClientRepaint takes an EditWindow and sends WM_NCPAINT to its edit kRepaints times, then calls GdiFlush and divides by kRepaints. The only non-client case covered is an edit, so the list windows' border ring and bars go unmeasured.

I want a second kind of window: a list box with WS_EX_CLIENTEDGE, WS_VSCROLL and WS_HSCROLL inside a captioned "#32770" popup, like the edit frame. The vertical bar needs enough rows to be scrollable, so I add 500 strings. The horizontal bar needs a horizontal extent of 900, which is wider than the 300-pixel box. Setting the top index to 200 puts the thumb mid-track, so the repaint draws a real thumb and not one sitting at an end. LBS_NOINTEGRALHEIGHT keeps the box at the size I give it. The skinned one gets SetWindowSkin with "scroll.list", and then I pump messages so creation and first paints settle before timing. As with EditWindow, a destructor destroys the frame.

Rather than write a second repaint function, I change NonClientRepaint to take an HWND. The edit calls then pass plain.edit and skinned.edit, and the list calls pass the list handles. The timing loop stays the same, so the two figures are comparable. Drag stays edit-only. A list drag would need its own move counting and is not what this addition is for.

Placement matters because the sides should not overlap. The edits sit at y 40, so I put the lists at y 480 under them, keeping the same x split of 40 and 420. The sides still take turns within each round. The list repaints come after the edit repaints in each round, and each figure keeps the minimum across rounds in a third Pair, listRepaint. The creation check grows to cover both list handles, so a failed list creation exits with the same message as the other failures. One more Print line reports the list figure, with wording parallel to the edit line. The header comment also needs updating to describe the list case and to say "the two sides" rather than "the two edits".

There are some edge cases. The list boxes exist during the drag measurements and could affect them, but they sit below and do not overlap the edits. The WH_GETMESSAGE hook counts moves only during drags, and since the list windows get no synthetic mouse input it should be unaffected, though that is worth a glance. Sending WM_NCPAINT with wParam 1 means the whole window region, so both bars and the client edge are drawn each time.

This is a benchmark, not a test, so nothing asserts a bound. What I check by running it is that both list figures are positive and finite and print on their own line. The skinned list should paint a ring and bars each call and not return early, which I would confirm by looking at the window once during development.